In the command-list window, a click on a column header and a click on the list itself arrive as the same event. A plain row click can therefore be mistaken for a header click and re-sort the list. Header clicks should be told apart from list clicks, so that only a real header click sorts.

Today the route for a Gadget Click on CmdGadgetList treats Event::data as a column number. If it equals CommandList::ColCommand or ColDescription, it calls sortCommandList. The list gadget's own clicks also come in as a Gadget Click on CmdGadgetList, so the handler cannot tell a row click from a header click. It only guesses from the value in data, and a row click whose data happens to match a column probably sorts the list by mistake. I could encode a flag in data or use a different subtype. But subtypes are shared by every gadget, and packing flags into data is fragile. A separate gadget id for the header, placed right after CmdGadgetList, keeps the protocol plain.

Adding that enumerator shifts the numbers of the later gadgets. I still need to check that nothing depends on their raw values. The view code that sends header clicks has to use the new id, and so do the protocol comment and the test helper headerClick. A test should show that a header click on either sortable column still sorts, and that a list Click whose data equals a column number leaves the order alone.